The round-trip test for the INI file store claims that every setting survives the file unchanged. In practice it checks only a hand-picked handful of getters after reopening the file. A setting that is written but comes back altered is caught only if someone remembers to add an assertion for it. The test should compare the value of every registered setting before and after the reload, so newly added settings are covered automatically.

Right now the test writes a few tricky values through a `SettingsStore` backed by `IniKeyValueStore`: a double needing 17 digits, quoting and separator characters in the scene name and monitor id, and an emoji scene. It then reopens the file and asserts on about seven specific getters, such as `dropOpacity`, `rainAngle`, `sceneName`, `dropColorHex` and `savedScenes`. Anything outside that list, for example the remaining rain, wind or snow settings, is never compared. So the name overpromises. Since `settingsTable()` already enumerates every `SettingInfo` and `store.value(id)` returns a `SettingValue`, I can collect a vector of values across the whole table before closing the file and compare it to the same collection after reopening. One `EXPECT_EQ` then covers everything, including defaults that are never set.

With that in place, the explicit `setRainAngle` and `setDropColorHex` calls add little, so I drop them. I keep the writes that stress encoding: the 0.1 + 0.2 double, the false flag, the punctuation-heavy scene name, the monitor key and the saved scene with a unicode name and icon. The snapshot must be taken after `saveCurrentScene`, so the saved scenes are part of it, and before `sync()`. The check that `rescuedCopyPath()` stays empty must stay, so a reload that silently rescued the file doesn't pass. This relies on `SettingValue` having `operator==` and printable output for failure messages, which probably already holds because other tests compare `SettingValue`s, but that is worth confirming.